The benchmark runner can only check goals stated as ratios between timed benchmark runs. Some things worth guarding are figures a benchmark measures for itself, such as a time in seconds or a size in bytes. There is no way to report such a figure, use it in a ratio, or give it an upper bound of its own. The runner should accept these figures and check "at most" goals on them. It should print each result with its unit and count a miss the same way it counts a missed ratio.

Right now main collects times from the CollectingReporter and binds them by const reference. It then walks Ratios(), looking up numerator and denominator by name and counting misses. Only names that the reporter saw exist. A figure computed inside a benchmark has nowhere to go. The header will declare SetFigure and AddLimit. In the implementation I'll add a Figures() map and a Limits() vector, each as a function-local static like Ratios(). That way registration from static initialisers works regardless of init order. I'll copy the reporter's times into a mutable map and lay the figures over it. A figure with the same name as a run replaces it, and ratios can then name figures exactly as they name runs. That is simpler than a second lookup path in the ratio loop.

Limits are checked before ratios. A limit whose name never appears prints "not measured MISSED" and counts as missed rather than being skipped silently. Otherwise the comparison is value <= limit, so equality passes. The line prints the value and the limit with %.0f and the unit. That is coarse for sub-second times, and the unit string is meant to let callers pick a scale that reads well. A test should pin down three things: a limit on a figure that was never set counts as missed, a value equal to the limit is met, and a figure is reachable from a ratio.